Reading a text file line by line goes wrong when the file's last byte is a carriage return. Reading runs past the end of the text and throws. Every kind of line end, including a final lone CR, should end exactly one line, and reading should stop cleanly at the file's end.

In Next, when no line end is found, or the line end is a CR sitting at the very end of the buffered text, I call Fill() and retry only if it returns true. The trouble is that Fill() probably moves the unread text to the front of text_ even when it reads nothing more. After a false return, at_, end and lineEnd still point into the old layout. With a trailing CR, reading then runs past the end of text_ and throws. Decoding from an old code page changes the text's length, which probably makes the mismatch worse.

Rather than trusting Fill's return value, I want to make the retry depend on whether the input has ended, using ended_, which Fill presumably sets once the file is exhausted. While it has not ended, I call Fill() and always loop back, so the line end is looked for again in the moved text. Once it has ended, the existing CR and no-line-end handling applies to valid indices. Tests should cover mixed CRLF, CR and LF with a final CR; a file that is only dashes plus CR; empty lines between CRLFs; and code-page bytes. Each should yield the right lines with Position() equal to Size() at the end.